The emulated Windows machine's drive folders can hold symbolic links that point outside every drive. Today the POSIX file layer follows them when it lists a folder or looks up a name, so files from elsewhere on the host show up through the machine. Such links should be left out like dangling ones, without failing the rest of the listing, and a folder reached only through such a link should count as missing. The installer also needs the POSIX side to tell, after a failed copy, whether the source file can still be read to its end, including when it hits a read error.

Right now `VisibleEntries` takes each entry that `ListFolderWithKinds` reports. When the kind comes back as `kUnknown`, which I expect covers links, it calls `StatOf(folder / name)`. That follows the link wherever it points and sorts the entry as a folder, a file or something special by the target. Nothing asks whether the target lies inside the machine's drive. A link to a host folder outside the drives is listed, matched by wildcard lookups and opened like any other entry. The wildcard listing also checks only `IsFolder(folder)` on the resolved host path, so a path that goes through such a link lists the outside folder's contents.

For the unknown case I will `lstat` the entry first. If it is a link, I ask a predicate whether it stays on the machine, and only then follow it with `StatOf`. If it is not a link, I reuse the `lstat` result and skip a second stat. If `lstat` fails, the entry is dropped, just as a failed `StatOf` drops it now. A link that leaves the drives is skipped silently rather than turned into an error for the whole listing. One bad link in a source folder should not make the installer's listing of database files fail, and skipping it is what already happens to a dangling link. I pass the check in as a `std::function` built by a small `OnDrive(parsed.drive)` helper around the existing `OnMachine(machine_, drive, link)`. That keeps `VisibleEntries` a free function that knows nothing about the machine, and both callers, the single-name lookup and the wildcard listing, give it the drive they parsed.

The listed folder itself needs its own check. The filter inside `VisibleEntries` only sees the folder's entries, not the links that may sit in the path leading to it. So the wildcard listing also returns `kErrorPathNotFound` when `OnMachine` rejects the resolved folder, the same code a missing folder gives. I leave the single-name lookup with just the entry filter for now. Whether `ResolveHostPath` or `OnMachine` already resolves links in the middle of a path, and whether the lookup needs the same folder guard, still needs a look. Only entries of kind `kUnknown` are checked. If `ListFolderWithKinds` ever reports a link as `kFolder` or `kFile` straight from the directory entry, it would pass unchecked, so I should confirm how it maps link entries. Chains of links depend on `OnMachine` resolving to the final target, which I believe it does but want to verify.

Separately, the installer's database copy will stop letting a failed copy pass when the source is at fault. For that the `Files` interface gains a call that opens a file and reads it to its end without keeping anything. On this side I map the host path with `ToHostPath` and call a new host helper, `ReadThroughHostFile`. The result is mapped like `ReadFileBytes`: ENOENT and ENOTDIR go through `MissingCode`, and everything else through `CodeOfErrno`, except EIO. EIO becomes `kErrorReadFault`, because a read error on the medium is exactly what the installer has to tell apart from a problem at the destination. A folder gives EISDIR and falls to `CodeOfErrno`. The Win32 and timed platforms get their own versions alongside this one, and I need `<functional>` here for the predicate.

Other things still have to follow: `ReadThroughHostFile` in the host helpers, and the emulated machine's call recording so that tests can fail `ReadThrough` the way they fail `CopyFileA`.

The tests should cover these cases:
- A drive folder holding an ordinary file, a link to a file elsewhere on the drive and a link out of the drives: the listing shows the first two and still succeeds.
- A name lookup that would match only the outside link finds nothing.
- A wildcard listing through a link to an outside folder reports path-not-found.
- Reading through a file succeeds.
- A missing file gives the missing code.
- A folder gives the code for EISDIR, and EIO, where it can be forced, gives `kErrorReadFault`.